The help text and man page still say that a backup or restore skips a track "with a message". That no longer matches how jobs report skipped work. A job now ends with a summary of what it did and what it skipped, and why. A backup can also skip playlists, not only tracks, for example when a text is too long for the file format. The help for backup and restore, the man page description and the exit code 4 wording should say this, so users know where to look and what can be skipped.

The help table kHelps describes backup this way: "Tracks that cannot be backed up (a missing file) are skipped with a message." Restore says tracks whose media file cannot be found "are skipped with a message." Exit code 4 in kExitCodes, tied to kCodesSkipped, says "the messages say what and why." The job paragraph in PrintManPage describes the progress bar or per-step lines, then Ctrl-C. All of this assumes scattered per-item messages. The job output now ends with a summary listing what was done and what was skipped with reasons. That is probably in the job code, and I still need to confirm its exact behaviour there. The docs have drifted from it.

I will keep the edits to the wording. For backup I name both tracks and playlists, and give the two reasons: a missing file, and a text too long for the file format. The backup entry sits in the part of kHelps that also mentions the files type. For restore I keep the single reason, a missing media file, and point to the summary. I don't want to claim restore can skip playlists unless the restore code really does. Exit code 4 changes "messages" to "summary". The man page gets one sentence after the progress description saying a job ends with a summary of what it did and skipped, and why. Because it sits in the shared job paragraph, it covers update too without repeating it in each command.

I could drop the reasons from the command entries and leave them only to the summary. But naming them tells users in advance what kind of input gets skipped, which is useful. A test over the help or man output, if one compares text, needs its expected strings updated. It should check that the backup help mentions playlists and the summary, and that the exit-code table says "summary".